The server tests reach the server only through an ordinary HTTP client. They cannot check how it treats connections: hundreds of idle sockets, clients that send half a header and stop, headers that trickle in a byte at a time, bursts of new connections, a bad request followed by more bytes, or a slow reader while the server shuts down. The shared fixture should let tests open plain loopback sockets that misbehave on purpose. It should start servers with extra arguments, including a short idle timeout. Every wait needs a bound, so a stuck server fails a test instead of hanging it. The expected content type of the plain-text document also needs updating.

Today `served_site::SetUp` builds the document tree, links it into `site.bin`, and starts `serve_program()` with `--port 0` as a `child_process`. It reads the first line and parses the port with `listening_port`. If that comes back 0, it kills the child and calls `FAIL()`. All the logic sits inline, and the server always runs with default settings. Tests then talk to it through `httplib::Client`, which only ever sends well-formed requests and behaves politely.

The new connection tests need two things the fixture lacks. The first is a way to start a server with extra arguments, both in `SetUp` and probably elsewhere. The second is a client that sits silent, sends part of a header, sends bytes slowly, pipelines a bad request ahead of a good one, or reads with a tiny buffer. I will move the startup into `start_serving(target, extra, &port)`. Inside a helper that returns a value I cannot use `FAIL()`, because it expands to a bare return. So the helper reports the failure with `ADD_FAILURE()`, kills the child and leaves the port at 0. `SetUp` then does `ASSERT_GT(port, 0)`, which makes the failure fatal where it matters. `SetUp` will pass `--timeout 2` so that idle connections close within the test's lifetime rather than after whatever the default is.

For misbehaving clients I considered bending httplib, but it cannot stop halfway through a header or hold a socket open without sending anything. A small `raw_connection` over a plain loopback socket is simpler. On every socket I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to `GIVE_UP_SECONDS`, which is 60. A server that neither answers nor closes then makes a call return false or short after a minute instead of blocking the suite forever. An optional `receive_buffer` shrinks `SO_RCVBUF` for the slow-reader cases. If `connect` fails, I close the socket and set it to -1, so `connected()` can report the failure and tests can assert on it.

The edge cases are in the reads and writes. `send_all` uses `MSG_NOSIGNAL`, because a server that closes mid-send would otherwise raise SIGPIPE and kill the test binary. It returns false on a failed write, which the trickle test relies on to notice the server hanging up. Every loop retries on EINTR. `read_header` reads until it finds the blank line that ends the header. Any bytes past it go into `pending_`, so a pipelined second answer or a body is not lost. `read_bytes` draws from `pending_` first and returns fewer bytes when the server closes. `closed_by_server` must not mistake buffered data for a close. If `pending_` is non-empty it answers false. Otherwise it reads one byte and counts only EOF or ECONNRESET as closed. A timeout or an arriving byte counts as not closed.

The notes document's expected type changes from `application/octet-stream` to `text/plain; charset=utf-8`. The server's type mapping probably now covers `.txt`, and I still need to check that against the server source. The comment "not a known type" in its body no longer describes it, but the body is only test data.

The tests should pin down several behaviours. Hundreds of idle connections and dozens of stalled half-headers must not stop ordinary fetches, and both kinds must be closed after the timeout. A header trickling a byte every fifth of a second must be cut off well before the 150-byte, 30-second bound. A burst of 400 GETs, each on its own new connection, must all get `HTTP/1.1 200 OK`. A 400 Bad Request must end the connection rather than serve the request that follows it on the same stream.